The CLI's bundle and block subcommands print their curves through a private copy of the CSV/JSON curve output, separate from the shared routine used for other curves. The two can drift apart in format. I want all curve output to come from one place so the formatting stays the same everywhere.

Today `kurveAusgeben` takes a span of `zor::STRUCT_PUNKT` and writes either CSV lines of `kurvenzahl(x),kurvenzahl(y)` or a single JSON object with the points, the extra members, "ms" and "warnung". The bundle and block subcommands keep their own `Punkt` struct with double coordinates and a `punkteAusgeben` that repeats the same formatting. The duplicate exists only because those callers hold doubles rather than `STRUCT_PUNKT`. So I am declaring a double-based point type next to the existing declaration in the header, and adding an overload of `kurveAusgeben` that takes a span of those points and holds the real body. The `STRUCT_PUNKT` overload then only copies its points into a vector of doubles and forwards to it. I prefer that to the opposite direction, because narrowing the doubles into `STRUCT_PUNKT` would probably lose precision in the bundle statistics.

The per-point copy grows its vector with repeated `push_back` and no `reserve`, so it may allocate several times per call, which is fine for CLI output. The subcommand file drops `Punkt` and `punkteAusgeben`, fills `Wertepaar` vectors, and calls `kurveAusgeben` instead. The output should stay byte-identical, including an empty point list and the "warnung" field being null when there are no notes. A test should compare the CSV and JSON output of both overloads for the same points.